The multi-step test and ramp test diagnostic views exist but are never registered in the view table. Users cannot reach them, and the diagnostic hub does not offer them. Both tests should be reachable like the event log and the fieldbus operation view.

RegisterViews currently adds only CFFOperationView, CEventLogView and MainDiagnosticView to the CViewTable. MainDiagnosticView gets a callback that captures a pointer to the table and, judging by the comment, decides which hub buttons lead to existing diagnostic views by checking a view id. Because the multi-step and ramp test views are never added, that check probably reports them as missing, so the hub hides or disables their buttons. I need to register them through the same Add helper, with no constructor arguments, and include their headers.

Order matters. The callback captures the table, so the lookup probably happens later. Still, I'll add both views before MainDiagnosticView, next to the other plain views, so everything is registered before the hub exists. I still need to check that CMultiStepTestView and CRampTestView are default-constructible and that their ids don't clash with existing entries. A test should confirm that both views are registered, and that the hub's callback returns true for their ids.